The Settings dialog carries its own copy of the "centre on screen the first time it is shown" logic, duplicating what the slot dialogs already do. The two copies can drift apart. I want one shared implementation of first-show centring that every editor dialog, Settings included, uses.

Right now TSettingsForm derives straight from QDialog. It overrides showEvent with a centred_ flag, and on the first show it moves its frame geometry so it is centred in the screen's available geometry. TCentredDialog, which the slot dialogs use, does the same thing, but it is declared in a slot-dialog header and defined in that module's source file. So Settings cannot reuse it without pulling in unrelated slot-dialog code, and that is probably why the copy exists.

I plan to move TCentredDialog out into its own header, tools/CentredDialog.h, with a matching source file. The slot-dialog header will then include it, and so will the settings header. TSettingsForm becomes a subclass of TCentredDialog. Its showEvent override and its centred_ member go away, and the constructor passes parent to the new base. The new source file still needs writing, and it must be added to the build. The slot-dialog source keeps its includes as they are. The now-empty protected section in TSettingsForm is harmless. A test should check that the dialog is centred on its first show and is not moved again when it is shown a second time after the user has moved it.